Several test files carry the same small pieces of scaffolding. Each defines its own helper that sets the process umask for a scope and restores it afterwards. Each also builds the bridge's `publish` invocation by hand: arguments, standard input, an XDG_DATA_HOME environment and a success check. In the bridge file tests, the same environment is also spelled out inline wherever a run needs a kill timeout. When one copy changes, the others drift. The tests should share one umask helper and one way of publishing through the bridge, with no change to what any test checks.

Right now this test file defines its own `ScopedUmask`, which calls `::umask` in the constructor and restores the saved mask in the destructor. The widget runtime and serve tests each carry an identical copy. `runBounded` and `KilledPublishesLeaveNoTemporaryFiles` each fill in a `ProcessOptions` by hand: arguments, input, and an environment with both XDG_DATA_HOME and HOME. They differ only in `killAfter`, which is 5s for the bounded run and a random delay in microseconds for the kill test. Elsewhere, `publish` helpers repeat the same four lines against `JOTBIRD_BRIDGE_PATH` and then assert on `{"ok":true}`.

I'll move the umask guard into `testsupport` and use `testsupport::ScopedUmask` at every call site. The other files switch to shared `publishThroughBridge` and `publishOrFail` helpers from a new support header, and their local `bridgeProgram` constants go away. In this file, I think the cleaner fix is to build options through the fixture's `options(arguments, input)` helper and then override only `killAfter`. That keeps the environment in one place, and it matters because this fixture also sets HOME, which the shared publish helpers don't. Routing these runs through `publishThroughBridge` would need its environment passed in explicitly, and it may not expose a kill timeout at all, so the fixture helper fits better here. The catch is that the member function `options` would be shadowed by a local variable of the same name. So the locals get renamed to `bounded` and `killed`. I still need to check that the fixture's helper sets exactly XDG_DATA_HOME and HOME, as the inline code does now.

Nothing a test asserts should change. The umask loops over 0, 022 and 077 must still see the mask restored when each iteration's scope ends. The kill test must still run 150 times with delays drawn from 0 to 4000 microseconds. A full run of these suites is the check that the refactor kept their behaviour.